When automation-sim runs in machine mode, each "line" record says what was received but not when it was read. That makes it impossible to line up the simulator's log with a sender's own timestamps, for example to measure how long a report took to arrive or to spot back-pressure. The record should be able to end with the wall-clock time at which the line was read, as seconds since the epoch. It should be opt-in with --times, and the raw field should still be reported.

Today the simulator cuts input at the terminator and, with --machine, prints one "line " record per received line, followed by a summary such as "summary lines=3 heartbeats=1 …". Nothing in a line record says when it was read. Load tools like dc09-load are gaining answer-time output of their own, so a matching timestamp on the receiving side lets the two logs be correlated.

I want the time taken when the line is read, not when the summary is printed and not when the answer is written. A monotonic clock would be easier to reason about within one process, but it means nothing to another process. So it has to be system_clock, printed as fractional seconds since the epoch. I put " time=" last on the record so a reader can rfind it and parse the rest with stod without knowing the other fields. raw= has to stay on the record too. The field is added only under --times, so existing machine-mode parsers are not disturbed. The option parser and the usage text probably need the new flag as well.

The test is a program-level one. It starts the sim with --listen 0 --machine --times --count 1, takes the wall clock right before sending Report_Line, reads the ACK byte 0x06, and takes the clock again. The parsed time must fall between those two instants, with a millisecond of slack on each side for clock resolution and formatting precision. That bound pins down both the choice of clock and the moment it is sampled. The test also checks that the record still carries raw=.